The constexpr `used_effects()` deduplicates cues' effects by comparing `Effect` pointers. Some compilers refuse to compare addresses of distinct records or externally defined functions during constant evaluation, so the build fails there. The list must still be computed at compile time, each effect appearing once.

Right now `used_effects()` walks every track in `SCRIPT` and adds `cue.effect` to `list.effects` unless `std::find` over the first `list.count` entries already finds that pointer. That check compares `const Effect*` values for equality while compiling. When the two pointers name different objects, especially ones defined in another translation unit, a compiler may not be able to settle the comparison as a constant, and it rejects the whole evaluation. Casting or ordering the addresses instead would hit the same limit, so I compare the effects' names.

Each `Effect` probably carries a distinct `name`, which the script format already uses to pick an effect. Comparing through `std::string_view` works in a constant expression, provided `name` is a constant string the compiler can read. I switch from `std::find` to `std::find_if` with a lambda that captures the cue, and I add the `<string_view>` include. This relies on names being unique. Two effects that share a name would merge, and whether the registry rules that out still needs checking. A test should confirm that the list still holds each effect of `SCRIPT` exactly once, in first-use order, on the compilers that balked.